Conversions between stored metric values and the units shown to the user are spread across the density, thinning, site-index and known-density code. Each model carries its own area or height scale helper, and one summary line hard-codes an acres factor. Dialogs have to ask a model for the scale even when they only need to format or parse a number. This makes it easy for two places to drift apart. We want one shared source for the area and length display factors, used by both the models and the dialogs. Shown values, slider limits and stored results must stay unchanged in both metric and imperial modes.

Today the dialogs in this file get their scale from whatever model they hold. The known-density dialog reads `calc_->unit()`, the density dialog reads `model_.unit()`, and the commercial-thinning dialog also reads `model_.unit()`. They use it to turn slider text into trees per hectare and back. In the other models, `CTModel` and `KnownDensityCalc` also have a separate `hunit()` for heights. `SiteIndexModel` uses `unit()` as a length scale, so the same name means area in one class and length in another. `SiteIndexModel::SummaryTexts` skips the helper entirely and divides density by a literal `2.471` when the display is not metric. The numbers are probably right, but the meaning of a factor depends on which class you happen to be in.

The cause is that each model grew its own conversion next to its `metric_` flag. The dialogs then borrowed it because it was the only thing within reach. A dialog that already knows its own display mode through `displayMetric()` should not need a model to tell it how many trees per acre make a hectare. The fix is to gather the two factors into free functions in a shared units header: `units::AreaFactor(bool metric)` for densities and `units::LengthFactor(bool metric)` for heights and site index. Every caller then names the quantity it converts. I considered keeping the model methods and just renaming them. That would still force the dialogs to go through a model object, and it would keep the area/length ambiguity hidden behind member names, so free functions keyed on the metric flag are cleaner.

In this file, every place that multiplies or divides by the model's area unit switches to `units::AreaFactor(displayMetric())`. That covers the constructor's `unit`, `onAgeHeight`, the density checks in the `DensityDialog` constructor and its text callback, `onCalculator`, `onOk`, the thinning constructor's `u`, and `takeLimits`. All of these are densities, so none of them take the length factor. The site-index dialog does use the length factor for its slider. Inside the models the same substitution uses `metric_`. `SummaryTexts` swaps its literal for `AreaFactor(metric_)`, which only matches old output if that function returns 1 for metric and the same 2.471 for imperial, so I need to check that.

The main edge case is agreement between `displayMetric()` in the dialog and `metric_` in the model. Before, both sides used the model's factor, so they could not disagree. Now the dialog and the model compute the factor from separate flags. `KnownDensityCalc` is built with `displayMetric()` in its init, so it probably agrees. I still need to confirm that `DensityModel` and `CTModel` get their metric flag from the same source. Otherwise one conversion path would scale and the other would not. I also keep the existing floor and integer truncations where they are, such as the floor on tree counts and the `static_cast<int>` on slider bounds. Moving them would shift displayed values by one.

Other work: each translation unit that calls the new functions needs the units include. Once no caller is left, the old `unit()`/`hunit()` members can probably be removed, but first I need to search the whole project for any remaining use. `CTModel` already relies on the header in its conversions, so its includes need a look too.

Tests should pin round-trips in both modes. Typing a density, confirming with `onOk`, and reopening should give the same slider text. `CTModel::applyLimits` should give the same min, max and text for known limits. `SiteIndexModel::Format`, `Commit` and `SummaryTexts` should give identical strings and stored site index in metric and imperial. The known-density `Refresh` view should report the same bounds and top-height text as before.